GetPrivateProfileStruct sizes a scratch buffer directly from the caller's byte count. A huge count, such as 0xFFFFFFFF or 0x80000000, triggers an enormous allocation even though no stored value could ever match it. Such counts should simply fail with 0, and the struct tests should cover this.

Right now GetPrivateProfileStruct checks only for null section, key and dest. It then builds a std::vector<char> of 2 * count + 17 bytes, widening count to size_t first, before reading the string. The arithmetic cannot overflow, but a count near 4G asks for roughly 8 GB just to find out the key cannot match. A stored line is capped at kMaxLine, and each byte of a struct takes two hex characters. So any count above kMaxLine / 2 can never succeed, and I can return 0 before allocating anything. I prefer this to capping the buffer size: a capped buffer would still do a lookup whose answer is already known, and it would hide the real reason for the failure.

In the test I will use an existing key, "low", with counts 0xFFFFFFFFu and 0x80000000u, and expect 0 for both. The ordinary round trip and the non-hex check stay as they are. Counts at or just under the cap still pass the new check, so they behave as before, including those that are simply larger than any stored value.